Building the object keys over several files is slow for every file after the first. Each record is hashed and looked up in the slot table at a random spot, so most look-ups wait on memory. Yet later files nearly always list the first file's objects in the same order, with only a few left out, added, repeated or moved. I want that common case to run much faster. The keys, their members and their slots must come out exactly as they do today, and the tests should cover a file that follows the first one with such irregularities.

Today the `ObjectKeys` constructor walks each file in batches of `kBatch` records. For each record it makes the packed key and hashes it, then prefetches the home slot, then prefetches the key that slot holds, and only then probes. Batching hides some of the latency, but every record still costs a hash and a read from a random place in the table. For a second or third file that mostly repeats the first, the answer is nearly always the key after the one the previous record got. Keys are numbered in the order they first appear, so that key's packed text sits next to the previous one in `keys_`, and one in-order compare confirms it.

So I try that guess first and fall back to the hashed look-up only when it fails. Batching still matters when guesses keep failing, so I keep it for that case. A single miss after a hit is looked up at once, though, so the record after it has a known key to guess from. Only after a couple of misses in a row do records queue up for a batch. Because a batch can then finish after later records are placed, `key_of` has to be written by record position rather than appended. Numbering must still follow first appearance, whichever path a record takes.

The risky cases are the irregular ones. An omitted record makes the guess skip a key. An inserted record with a random id may be a new key or an existing one. A repeated record must map to the same key, not the next one. A moved record names an earlier key out of order. A wrong guess that is accepted, or a lookup that misses an existing key, would show up as two keys with the same text, or as a record counted twice or not at all.

The test builds a third file from the first one's records. It leaves some out, adds random `Page` ids, duplicates some, and every 997 records adds an earlier type with id "5". It then checks five things. No (type, id) pair belongs to two keys. Every record of every file appears exactly once. Members sharing a slot are in ascending record order. Each member's trimmed texts match its key. `InListOrder` is still sorted by `KeyBefore`.